The kit's check and unpack commands only work on an unpacked game folder. Games are often distributed as a single zip file, and users want to check or unpack that file directly without extracting it first. The help text should say that a zip is accepted too.

The kCommands table holds each subcommand's name, usage line and handler. Today the check and unpack entries advertise only GAMEDIR. Elsewhere in the kit, input reading, directory walking and Prepare are being taught to look inside archives through platform::LocateInArchive, FolderEntries and IsDirectory. Once that works, these usage strings would understate what the commands accept, so I change them to read GAMEDIR|GAME.zip. The player's help text is getting the same GAME.zip wording. I leave pack alone, because an archive can't be written to and pack only takes a source tree and a game folder. render-map still says GAMEDIR, and whether it can read a zip too still needs checking.

The longer unpack string goes past the line width, so the formatter moves RunUnpack onto its own line, the way render-map already does. I also keep check's description column aligned with the entries around it. If a test compares the kit's help output, it should expect the new check and unpack lines exactly.